When a quantity key changes a ticket line, the line is re-rung from its rounded amount and discount. The result can drift from what a fresh ring of the item at that quantity would give, and taken-back lines behave oddly. Re-ringing should reproduce the cashier's original price and discount exactly.

Today changequantity calls entryrules::requantity with the line's amount, quantity, discount amount and the step. The price and percent are then worked backwards from rounded money. A line of 2 at 18.00 with 2.00 off comes back as 10.00 at 10 %, which only holds when the figures divide cleanly. The ticket keeps six parallel columns and none of them stores the price box and discount box as typed. I could widen TicketLine, but every caller that builds or compares one would have to change. Instead I am declaring ticketRing and setTicketRing beside the other row functions, so a row can carry an optional LineRing. Rows put on the ticket by other means get nothing and fall back to the gross-over-quantity path.

The ring has to move with its row. That means addLineFromEntryBoxes must carry the rings through clearTicket and re-append them, and the swap at the end of changequantity must move the ring of the landed row too. Tests should check that stepping a discounted line gives the same amount as a fresh ring at the new quantity. They should also check that a ring survives insertion above a selected row.